When an extraction's objects finish, and when the whole extraction ends, listeners only get a bare result code. Where the failure happened (the place or message) is lost. They must either rebuild it, as the CLI does from the object check, or query the extraction again afterwards. Both signals should carry the full outcome, including its place, so listeners can report failures accurately.

Right now extractObject computes a full Result but emits objectFinished with only result.code(). finishIfDone likewise emits finished with run->result.code(), even though it has just stored the full result in the report. So listeners lose the place text. The CLI works around this by building Result(code, check.where) itself, and by calling extraction.result() inside its finished handler. Emitting only the code forces every consumer to reconstruct something the Extraction already holds. I'll pass the Result itself, by const reference in the header. That needs qRegisterMetaType<Result>, next to the other registrations in the constructor, plus Q_DECLARE_METATYPE(Result), because these signals can cross threads from worker runs and QSignalSpy stores the arguments as QVariant.

Every consumer has to follow. The encode-wait test's lambda now takes a const Result & and compares it against ResultCode::Succeeded. Its spy check reads value<Result>().code(). The new job wrapper forwards objectFinished unchanged. A test should pin down that the finished argument survives the queued, QVariant round trip as a Result whose code is Succeeded. Ideally it should also check that a failing object's place arrives intact.